When the serial link opens and waits for the other machine's first answer, the status only says it is waiting. The user cannot tell that the attempt gives up after a fixed time, or how long is left. It should show the whole seconds remaining, counting down, so the user knows how long they have to start the other side.

Today `Exchange` shows 'LN66' each time the wait period changes. The opening exchange gives up after `kSerialExchangeLimit`, which is 400 ticks, but nothing tells the user that. The link reports through std::function hooks like `showStatus`, which only take a StringId. A number cannot be passed that way, so I will add a separate `showSecondsLeft(int32_t)` hook. It will be wired through `FlowHooks()` to a host call that formats 'LN69' into the same status line, or into the log when no dialog is open. The relay and program hosts also need the new call forwarded.

The conversion stays in integer math in a constexpr helper. Ticks run at 18.2 a second, so I divide by 182 after scaling by 10 and round up. That way the count never shows 0 while time remains. At or past the limit it returns 0, which guards against unsigned wraparound. A lost link keeps retrying well past 400 ticks, so no countdown applies there. I only call the hook when `!c.lost` and the hook is set.

Tests should check three things for an unanswered exchange. There should be one value per wait, on the tick of that wait. Each value should lie within one second above the exact time left, starting at 22 and ending at 3. For a lost link, 'LN66' still appears but no seconds are reported.